Connect and Listen each open a new socket handle with the same steps: the old session's queued send bytes are discarded, any stray handle is dropped, a socket is created, errors are reported, and the handle is adopted. These copies can drift apart, and a fix to one is easily missed in the other. Both paths should share one definition of starting a session's handle, with no change in behaviour.

Today Connect, after ConnectResolve succeeds, calls DiscardSendBuffer and DropStrayHandle. It then calls platform::ws::socket with AddrFamily, SocketType and ProtoNumber. On INVALID_SOCKET it reports "Connect (socket)" through ReportSocketError and returns; otherwise it calls AdoptHandle. Listen does the same after ListenResolve, but with the label "socket". The only difference between the two is the error label. I plan a private member, OpenHandle, that takes the label and returns whether a handle was adopted. It also needs a declaration next to AdoptHandle. Both callers keep their own labels, so the error text stays as it is, and each still returns early on failure.

The comment about a handle left behind by a failed Listen moves onto the helper, so it now covers both paths. The order matters: the send buffer is discarded and the stray handle dropped before the new socket is created, so a failed socket() call still leaves no old bytes queued and no leftover handle. A test should check that Connect and Listen still report their own labels when socket creation fails. It should also check that after a failed Listen, a later Connect closes the stray handle without raising an event.